When a lookup combo's drop-down list is open and the user presses Ctrl+Tab or Ctrl+Shift+Tab, it is handled like plain Tab: the list closes and focus moves to the next field. The tab page around it should turn instead, as it does when the list is closed.

Today the eventFilter on view_ catches any Tab or Backtab key press on the open list, whatever the modifiers. It calls hidePopup(), then focusNextPrevChild(), and swallows the event. That is right for plain Tab and Shift+Tab. For Ctrl+Tab it is wrong, because the user wants the enclosing tab widget to switch pages, not to move to the next field. So I split the check. Tab without Control keeps the current behaviour. Tab with Control still closes the list, keeping the text. I don't try to guess the neighbouring page myself. I rebuild the same key press, with the same key, modifiers and text, and send it to the combo itself. The combo probably lets Ctrl+Tab propagate to the QTabWidget just as it would with the list closed. That keeps page switching in Qt's hands, so both directions work.

The test should place the combo on the first of two pages. It types until the list is shown, then presses Ctrl+Tab. It should check that the list is hidden, that the typed text stays, and that the page index has moved to 1. Further Ctrl+Tab and Ctrl+Shift+Backtab presses should then flip the index back to 0 and forward to 1.